The cutting-time estimate disagrees with the defined rule for contours that land exactly on half a minute. Each segment's length should be converted to millimetres before it is summed. For example, 400 segments of 100 µm at 80 mm/min should give 1 minute, but the estimate currently gives 0.

Today `Minuten` rounds each segment from row 1 onward to whole micrometres with `zahl::Runden_gerade`, treating placeholders as 0 via `Konturtabelle::Wert`. It adds these as an exact micrometre total, divides once by 1000, and rounds the time with `Runden_gerade`. For 400 segments of 100 µm that total is exactly 40000, giving exactly 40 mm. At 80 mm/min that is 0.5 minutes, which half-to-even rounding sends to 0. The rule is to add each segment already in millimetres. Because 100/1000 is not exact in binary, that sum lands a hair above 40 mm and the half minute rounds up to 1.

I could tweak the final rounding, but that would change every other half-minute case. Instead I divide each rounded segment by 1000 inside the loop and accumulate millimetres. I also update the comment to explain that this order decides the exact-half cases. A test should build a table of 401 entries of 100.0, since row 0 is skipped, pass it as both sides at speed 80, and expect 1. The existing 3.5 → 4 case should keep passing.